Window names are scattered through the code as bare string literals. "DAIMEIQ", "CHOSHAQ", "KANRIQ" and "MIDOKU" appear in the query-screen descriptions. The same names appear again in the register form's menu commands, the master editors and the grouped lists. Nothing ties a menu entry to the screen it opens except matching spelling, so a typo or a rename in one place silently breaks opening a window. The help window is affected the same way. Each window's name should be defined once and referred to everywhere from that single place, and the names themselves should not change.

Right now `OneBoxSearch` keeps `form` as a `const char *`, and `oneBoxSearch` converts it with `QString::fromUtf8` into `d.formName`. `titleSearch` and `authorSearch` pass "DAIMEIQ" and "CHOSHAQ". `numberSearch` and `unreadList` assign `QStringLiteral("KANRIQ")` and `QStringLiteral("MIDOKU")` directly. The register menu repeats the same strings as the target windows of its commands. Lookup probably matches on those names, so the two spellings have to agree even though nothing checks that they do.

I plan a shared header of `QString` constants in a `windows` namespace. Every description and every menu command will refer to those constants. For this file that means `form` becomes a `QString`, so the constant can sit in the brace initializer as it is and the `fromUtf8` conversion goes away. I could have kept `const char *` and defined the names as C strings. But the other users, such as `HelpWindow::Name`, `MasterDescription` and `GroupedListDescription`, already hold `QString`, and the menu's `command` helper will take a `const QString &`, so `QString` constants fit everywhere. The `caption` and `heading` fields stay `const char *`, because they are not window names.

The constants must keep the exact current values, since forms are probably found by object name. That means "DAIMEIQ", "CHOSHAQ", "KANRIQ" and "MIDOKU" here, and "CHOSHA", "HAKKO", "BUNYA", "SAIZU", "CHOSHA2", "HAKKO2", "BUNYA2" and "MEIPR" elsewhere. The help window's value, "HelpWindow", also needs to survive. One detail to keep: the menu's command name "HAKKOU" differs from its window "HAKKO", and only the window-name argument moves to the shared constant. A useful test checks two things: every menu command that names a window resolves to a description whose `formName` equals that name, and the four query screens report the unchanged form names.